The rig-chain test for stereo calibration checks the calibration figures, but it never checks that the pair shown in the window actually lines up row for row after calibration. It also leaves the square size at its default, so the reported baseline is in board squares and the test has to divide the rig's true translation by the square size to compare. The depth work needs real units. The test should calibrate with the rig's true square size and compare the baseline directly with the truth. It should also show that both display modes align the rows, and that rectifying both images aligns them better than warping the right one.

Today the stereo test opens the distortion dialog, turns on sub-pixel search, pushes 18 still poses, calibrates, and reads figures from the log. It checks reprojection, epipolar distance, row error after warp, baseline, rotation, both camera matrices and k1. The square size is never touched. The only way to compare the logged baseline with the truth is cv::norm(t_true) divided by square_mm, which means the stereo result is in squares, not in the truth's units (probably millimetres). A depth measurement built on this calibration needs metric output, so the test should run the dialog the way an operator would, with the real square size entered.

I will build the RigTruth before calibration. That lets me set the "SeSquareSize" spin box to truth.file["square_mm"] before switching to checkerboard search. After that the baseline expectation is simply cv::norm(t_true), still within 1 percent. The later uses of truth (the camera matrices, R, T, the saved file path) stay as they are and just use the object created earlier.

Checking figures in the log is not the same as checking what the window shows. I also want to check the images that come out. The file already has RowBendOfBoard, which finds the 8×6 board in a colour image, refines the corners with cornerSubPix and measures the bend. Rather than repeat the detection code, I will split it. One helper returns the refined corners, or nothing when the board is missing. RowBendOfBoard stays a thin wrapper that returns +infinity on an empty result, so its existing callers keep working. A second wrapper takes a left and a right image and returns the mean absolute y difference between matching corners. It returns +infinity when either image misses the board or the corner counts differ, so a missing board fails the EXPECT_LT instead of passing quietly. This relies on findChessboardCorners ordering corners the same way in both views. With a near-frontal board seen from a horizontal baseline that should hold, but it is worth keeping in mind if the numbers ever look like whole rows of error.

For the check itself, I move the scene to a fixed time, 30.5, where the board should be visible. Then I switch CoMode to kCalibrateAndRectify and then to kRectifyBoth. After each switch I wait for three pairs so the frame I measure was processed in the new mode and not left over from the previous one. I store each offset in a map keyed by mode.

The expectations match what the log already claims. The warp of the right image should stay under 1.5 pixels of row offset, the same bound as "Row error after warp". Full rectification should stay under 0.3, like the epipolar distance, and it must beat the warp. That last comparison is the point of having two modes. If rectifying both were no better, the mode would not be doing its job.

This needs QDoubleSpinBox and std::map included. I should also confirm that the spin box really carries the object name "SeSquareSize", and that changing CoMode after calibration immediately affects the frames that LastPair returns. The new depth demo calibrates the same way, entering the square size and then selecting "Rectify both", so this test covers the part of the chain that demo depends on.